When a refresh order is queued but the background cancels everything before that order's turn, nothing ever completes it. It stays in the order list, and anything waiting for the orders to finish waits indefinitely. A cancelled order should count as void and leave the list, with no refresh performed.

The test fixture already lets me hold the queue, place an order with refreshOrder, and then call cancelAllAndWait. At present an order cancelled that way is probably never marked done or dropped, so it stays in arRefreshOrderList. Anyone waiting for the list to drain then hangs. The fix belongs in the cancellation path: when the background cancels, it should void every pending order. Waiting for a later refresh to complete the order is not an option, because none is coming.

The test adds one tab, "tomorrow" at index 1, and holds the queue so the order cannot run before the cancel. It then checks two things: the order list is empty afterwards, and the tab's refresh1Calls is zero, so voiding the order does not trigger a late refresh. The fake tick scheduler also changes so its timers count elapsed time, not the wall clock. That keeps tests that move the clock to another day from firing timers by accident.